The menu bar's orphan badge is refreshed only because the app object wires it up when it first builds the cleaner. That badge can also drift from the remains list, since the count is a number stored apart from the list. The count should follow the list itself. The cleanup offer should keep working with the new removal report.

Right now SweeplineApp::cleaner() creates the SystemCleaner and connects orphanCountChanged to seams().updateMenuBarBadge. In the engine, publishScan stores the orphan count as a separate number next to the remains list. After that, nothing keeps the two in step. I'm having setRemainingFiles emit orphanCountChanged whenever the list size changes, so a Trash run that keeps some entries listed also moves the count. The menu bar should listen to the cleaner directly, so the app no longer needs the hand-made connect. I still need to check that the menu bar side really subscribes, or the badge stops updating.

trashSelected now returns a RemovalReport. In answerOffer I take its failedPaths() where it used to read failed. The offer's leftovers aren't in any engine list, so trashing them must leave remainingFiles and the count untouched. A test should pin exactly that, along with the count following KeepUnmoved runs and a tick changing an entry without changing the count.